The grid key filter and the ascending-station check report their outcome as 16-bit integers whose meaning is inverted: IntOk returns 1 when the key is refused, and CheckForAscendingOrder returns 1 when the order is wrong. Callers have to remember which number means what, and misreading it is easy. Each should state its outcome plainly, in line with the project's other functions that now report done or failed.

Today IntOk returns 0 for an accepted key and 1 for a refused one, which it also zeroes. A caller reading it as a truth value gets the meaning backwards. I am making it return bool, true when accepted, and it still clears a refused key. CheckForAscendingOrder returns 1 when the station is lower than the previous row's station, after it has shown the message box. Nearby functions such as SaveEarFile and CreateGeopakLogReport are moving to Result, so this one should return Result::Done, or Result::Failed carrying the same message text and the function name. A failure inside the check itself is caught by Trap and still lets the station pass with Done. I will add a comment saying so.

I will not make CheckForAscendingOrder a plain bool. Result keeps the message for callers that want it. The sense of IntOk flips, so every caller has to be checked for the inverted meaning, including any that compare the return with 0 or 1. Tests should check that digits, '.', '+', 8, 13 and the code letters are accepted and left unchanged. Other keys should be refused and set to 0. A descending non-ahead station should fail with that message, while row 0 and ahead stations should pass.